When a resampling run has degenerate replicates, the analysis produces a note, something like "Note: 54 of the 100 group 1 replicates ...". The status line after a run never shows this note. Users who look only at the status bar miss that some angles and metrics are partly arbitrary. The note should appear in the status line in a short, status-style form.

Right now the dispatcher builds the status line from the action label, doneStatus of the result text, an optional components note, and the seed. The result's note field is ignored there. That note is a full sentence: it starts with "Note: " and ends with a period. It is written to go below the text, not inside a semicolon-separated status line. So I want a small helper beside doneStatus that turns the note into a status tail. It drops the "Note: " prefix if present, drops one trailing period, and puts "; " in front. An empty note gives an empty string, so the call can be appended without a condition.

I strip the prefix only when it is really there, and only the final period, so text inside the note stays as it is. The dispatcher then appends this after the components note and before the seed, and the header needs the declaration. Tests should pin down four cases: empty input gives empty output; "Note: x." becomes "; x"; a note without the prefix or period only gains "; "; and the text "Note: " alone gives "; ".